The company-name tagging rules take too much text before a name when a line opens with a trade's field followed by a role. "Your Energy Supplier British Gas Trading Ltd." should yield only "British Gas Trading Ltd.", and "Insurance Partner Harbour Mutual Ltd" should yield only "Harbour Mutual Ltd". A name that genuinely starts with a role word, such as "Partner Reisen GmbH", must still be tagged whole.

In companyName, after the leading words are gathered, withoutDepartment already removes a department after a sentence's first word ("Contact Head Office Brightline Ltd"). Nothing handles a field word followed by a role word, so "Energy Supplier" or "Insurance Partner" stays at the front of the tag. I mean to strip both words only when the first one names a field and the second names a role. This runs after withoutDepartment and before the article is put back, so "Your" drops away as well. I will require at least four words, because stripping two must leave a name of two or more words. A name that only opens with a role, like "Partner Reisen GmbH", has three words, so it fails the four-word check before any field check and stays intact. The predicates namesAField and namesARole need checking, and probably adding, with word lists that cover "Energy", "Insurance", "Supplier" and "Partner".

The test feeds all three lines as one text and expects exactly the three bare names with no rejections. This pins down both the stripping and the case where a role word is part of a real name.